When a telecined shot whose weave shows no combing, such as a photograph tilted a row per picture, ends in a cut to other footage, its last frames lose the shot's cycle. The frames after its last repeat are left to the combing to place, and the combing has nothing to show, so they come out wrong. These frames should keep the shot's cycle right up to the cut, wherever in the cycle the cut falls.

Today `CombingMisleads` looks only at frames with a full `pinReach` either side, from `reach` up to `n - reach`. Each window runs straight across any cut. A window that straddles a cut therefore mixes the shot's repeats with the following footage, 30p in the case I care about. When a window does pass the cost test, the marked span is pulled back from `end - 1` to the last frame matching `align`, unless the window reaches the clip's end. The frames between the tilt's last repeat and the cut are never pinned, and since the tilt combs nowhere, the combing cannot place them either.

I want each window to stop at a cut, using `CutAt`, and to count a shot that ends in a cut as pinned up to that cut. The clip's ends are different: the windows inside the clip still reach those frames, so a window cut short by the start or end of the clip should still be skipped. A window cut short by a cut should be kept, provided it still spans at least `reach + 1` frames. Frame 1 needs a guard. Frame 0 is measured against itself, so frame 1 looks like a cut, and `cut(i)` only counts `i > 1`. When the window ends at a cut after `f`, the trim back to the last repeat is skipped and the whole span up to the cut is marked. Past the repeats there is no real doubt here, because the cut bounds the shot. The old comment about a cut out of the pattern still holds for windows that do not end in a cut.

The test should build a tilt whose phases are chosen by its repeats, then a cut, then footage held five frames per picture. It should vary the length so the cut lands at every place in the cycle, and check that every tilt frame after the first is woven exactly on its cycle's woven positions up to the cut.